A message box that shows a long message with only a few line breaks cuts the text off. For example, a save-failure message whose reason is one long wrapped paragraph ends up in the plain, non-scrolling text area, and the final words (the actual error, such as "Permission denied") cannot be seen or reached. Any message that does not fit the plain area, whether because of line breaks or because its lines wrap, should use the scrolling area, and the user must be able to scroll to its last line. Short messages should still use the plain area.

Today wMsgBoxEx picks between its two text areas, txtText[0] (scrolling) and txtText[1] (plain), with TextArea() reporting which one is used. The existing case table shows the rule: zero or seven '|' breaks stay in the plain area unless the scrolling flag is set, while eight breaks switch to scrolling. So the choice counts explicit breaks only. A message with two breaks but several hundred characters of wrapped prose gets the plain area, and whatever wraps past the visible height is lost. That is exactly how an error reason at the end of a save message disappears.

The count threshold itself also looks off. Seven breaks make eight lines, which is already more than the plain area shows, so that case should scroll too. Instead of adjusting the magic number, I want the decision to reflect how much room the text really needs once wrapped at the box's width, compared with what the plain area can display. Measuring the laid-out height handles both explicit breaks and soft wrapping, and it keeps following the layout if the font or width changes.

Edge cases: an empty or near-empty message must stay in the plain area. Since measurement now depends on content, the table test should use real lines of text ("Line 0", "Line 1", and so on) instead of a string made only of bars, because empty lines may measure differently. I keep the other existing cases, add two breaks, which stay plain, and change seven breaks so they now scroll. The scrolling flag still forces area 0. Once the scrolling area is chosen it must hold the complete text and have a working vertical range. If the plain area is sized separately, that probably needs a look too.

The new test builds the realistic save-error text with two breaks, checks that TextArea() is 0, shows the box and waits for exposure. It then asserts that the plain text ends with "Permission denied", that the vertical scrollbar maximum is above zero, and that after scrolling to the maximum the cursor rectangle of the last block lies inside the viewport. The test needs QScrollBar and QTextBlock includes.